The server can only take its pairing password on the command line today, which means any local user can read it from the process list. Operators need a way to give it that does not show up there: a file they can restrict with chmod, or the `VARNEL_SERVER_PASSWORD` environment variable. `--password` should keep working for existing scripts, but it should warn that it is exposed. Giving the password in more than one place should be an error rather than a silent choice. Startup must still refuse to run without a password.

Right now main() sets `o.password = parser.value(password)` alongside the other options. The only check is that the value is not empty; if it is, it prints "--password is required" and exits with 2. There is no other source for the password, so every launch script puts the secret into argv, where other users on the machine can see it. The option's help text calls it "(required)", which pushes people toward that pattern.

I want a small helper in the anonymous namespace, next to the existing line-buffer class. It takes the parser and the two options and returns the password or an error string, so main() keeps its shape: parse everything, validate, then start. The helper counts how many sources are present: `--password`, `--password-file` and a non-empty `VARNEL_SERVER_PASSWORD`. If more than one is given, it fails. I could pick an order of precedence instead, but then a stale environment variable could quietly override a file the operator just edited. A clear refusal is easier to act on. An empty environment variable counts as unset, because the helper only checks whether qgetenv's value is empty.

For the file, I read at most 4097 bytes. If more than 4096 come back, I reject the file as not being a password file, which protects against pointing the option at something large by mistake. The password is the first line, with a trailing `\r` removed so files edited on Windows work. A file without a newline is used whole. If the file cannot be opened, the error names the path and gives QFile's errorString. After reading, I stat the path, and if any group or other bits are set under the 0077 mask, I print a warning suggesting chmod 600. This is a warning only, not a refusal, so existing deployments do not break. The `--password` path still works but prints a warning that points to the other two ways. The option's help text changes to say the same. Whatever the source, an empty result (for example a file whose first line is blank) produces the "a password is required" error, and the exit code stays 2.

In main(), the `o.password` assignment goes away, and the new option is added to `addOptions`. `QString error` moves up so both the password check and `server.Start` use it. Both errors still print with the "varnel-server:" prefix. The settings writer elsewhere now always tightens its file to owner-only, which fits the same concern. Any docs or scripts that start the server with `--password` probably need a look so they can move to the file or the environment variable.

I am not adding an interactive prompt. The server is often started unattended, and a blocking read from the terminal would hang those setups.

Tests should cover each source on its own, and the rejection when any two are combined, including the environment variable together with a flag. For the file, they should check a trailing LF and a CRLF, a file without a newline, a file of exactly 4096 bytes (accepted) against 4097 (rejected), a missing file, and an empty first line. They should also check that the stderr warnings appear for a group-readable file and for `--password`, and that a 0600 file produces no warning. Each failure should exit with 2.